The bench has no scenario that shows how the daemon behaves when its serial line is the bottleneck. When many gRPC clients change the volume at once and the amplifier drains its port only at the real 115200-baud rate, we cannot tell how late the daemon's answer to the controller's hello arrives, or whether any of the daemon's own frames are dropped. I want a way to run just that scenario from the bench and get latency figures, losses and write errors. Separately, `main` repeats a board-sandbox check that is already made elsewhere, and that duplicate should go.

Today `main` calls `boardsandbox::requireBoardSandbox("amp-bench")` first and then checks again with `insideTheBoard()`. That helper stats `/board/lib/tools`, and `main` returns status 2 if the directory is missing. The first call probably already guards against running outside the board, so the second check is redundant. I will drop it, along with the `sys/stat.h` include that only it used. After that, the only argument handling left is `--daemon-output`, followed by the full `Bench::run()`.

What is missing is a measurement under contention. The normal bench does not show what happens when the daemon's write path to the amplifier is slow and gRPC traffic keeps adding frames to it. The risk is that the controller's hello (0x01) waits behind volume writes, or that the loop's own frames fail to write. I will add a separate entry point, `runFlood()`, selected by `--flood`. It does not fit as another phase of `Bench::run()`, because it needs a simulator built with different options: `readAtLineRate = true` on `ampsim::AmpSimOptions`. Sharing one simulator would change the timing of every other figure.

The flood follows the normal startup pattern. I start the simulator and the daemon, then wait for "Server listening on 0.0.0.0:50051\n" and for "<<< 0xB5" before doing anything, and return 1 if either does not appear. Four client threads each get their own stub and call SetVolume in a loop until an atomic flag clears. The volume alternates between 20 and 21, offset per client, so consecutive requests differ and presumably each one produces a real write rather than a no-op. I ignore each call's status and only count calls. One second of warm-up lets the flood reach a steady state. I record the received-frame index and the start time at that point, so counts cover only the flooded window.

For each of 50 hellos, I note the frame index and the send time, send "\x01", and wait up to five seconds for a 0x02 at or after that index. I measure latency from the simulator's receive time of the answer frame, not from when the wait returns. That way the figure reflects when the bytes reached the amplifier. A timeout counts as lost. There is a 150 ms gap between hellos. Once the hellos finish I clear the flag and join the clients. I then count 0x80 volume frames and 0x09 status reports from the flood start onward, skipping empty frames, and count ">>> ERROR: write" in the daemon output.

This depends on simulator and process support: `readAtLineRate`, `frameTime`, `waitForCode` with a start index, and `DaemonProcess::countInOutput`. Those need a look, and probably additions, in the simulator and e2e helper files. `summarize` and the `micros` helper are reused from the existing bench. The printed header states 11,520 bytes/s, which is the 115200-baud rate at ten bits per byte. The `--daemon-output` path keeps the same behaviour, and any other argument still runs the full bench.

A test run of `--flood` should pin down several things. The mode starts and exits 0. It reports 50 hellos with zero lost. The daemon log shows no write errors. Volume frames and status reports both keep arriving during the window, which shows the loop's own traffic is not starved by client requests. The median and p99 latencies are the figures to watch across changes, rather than a fixed threshold.